The GPX reader carries its own private handling for the Windows-1252 encoding, which expat does not know by itself. Other XML readers in the project probably need to accept the same files written by Windows programs, and keeping this logic locked inside the GPX reader means duplicating it or leaving other formats unable to read such files. The encoding support should live in one shared place that any expat-based reader can use. GPX reading should behave exactly as it does today, accepting "windows-1252" and "cp1252" and refusing other unknown encodings.

Today the GPX reader defines a file-local table, kWindows1252, which maps bytes 0x80 to 0x9F to the characters Windows-1252 puts there, with −1 for the five bytes that have none. Next to it sits a callback, Encodage, that expat calls for unknown encodings. It compares the name case-insensitively with strcasecmp against "windows-1252" and "cp1252" and returns XML_STATUS_ERROR for anything else. Otherwise it fills info->map with the table in that range, leaves every other byte mapping to itself as in Latin-1, and sets data, convert and release to null. Because all of this sits in an anonymous part of this file, no other parser can use it.

I want to move the table and the callback into a shared header, EncodagesXml.hpp, with its implementation, and expose the callback as EncodageInconnu. The constructor of LecteurGpx then registers that callback with XML_SetUnknownEncodingHandler as before, still with a null user-data pointer. Once the code leaves this file, the <strings.h> and <array> includes have no users here and can go, though I should check that nothing else in the file still needs std::array. I could have kept a thin local wrapper, but there is no GPX-specific behaviour to add, so registering the shared function directly is simpler. The new source file has to be added to the build, which still needs a look.

The behaviour must stay identical. A test should parse a GPX file declared as windows-1252, and another declared as CP1252 in another letter case, each containing bytes such as 0x80 and 0x9C, and check that they decode to the euro sign and œ. It should also check that an undefined byte like 0x81 is rejected and that an unknown encoding name still makes the parse fail.